The simulator prints its "serving COM<N>" line only once, at startup. When the port vanishes and comes back, as after a reset, nothing is printed, so a script driving it cannot tell when the port is gone or when it is usable again. Every disappearance and reappearance of the port should be announced on stdout.

Today main prints "diagsim: serving COM<N> at <link>" once, after Start and the NV preloads, or the CD-ROM line instead. The device's Vanish and its port-opening path change `present` and say nothing. So a reset command (0x29 with mode 2) makes the port drop and return silently, and a client has nothing to wait on. I'll have the device call `presence_observer(true)` whenever the port opens. `Vanish` will call it with false only when the port was actually present, so a vanish on a port that is already down tells nothing. main installs a callback that prints "serving COM<N> at <link>" or "COM<N> gone" and flushes stdout. The link is built from root plus dev/serial/com/COM<N> rather than read from `ComLinkPath()`, because the callback must exist before the device does.

Since the first announcement now comes out of Start, the NV preloads have to move before Start. Otherwise a script could act on the port before those items are set. The usage text needs updating too. The test passes `--reset-absence 30`, sends the reset, and expects the "gone" line and then a fresh "serving" line on the output pipe. After that it reopens the link and checks that a command 0x00 request still gets a 55-byte reply.